A superseded connector supervisor round can still be preparing or starting beside the current one. It may copy the distribution, clear its disk folder or start a connector while the current round does the same, and killing its connector would also end the current one's. Only the current round should change the distribution or start anything, and rounds should prepare one at a time.

Today provision_own_distribution takes a function-local static mutex. That way two supervisor threads, a superseded one and the current one, never share the download or clear the folder the other is importing into. clear_leftover_disk's comment relies on that lock. The lock only orders the two threads, though. A superseded thread still gets its turn and goes on to import and then spawn a connector. The supervisor side is moving to a per-runtime preparing lock held across the whole preparation, plus generation checks that stop a superseded round before its next step. The start and the hand-over to the record happen together under the runtime mutex.

With that in place, the static mutex here is redundant. It would also nest inside the supervisor's lock, so I drop it along with the mutex include. I keep the re-listing in clear_leftover_disk, because the folder must not be touched while its distribution is registered. Its comment should now point to the supervisor preparing one round at a time. A test should pin down that a superseded round does no provisioning and no spawn after the current round has begun.